The main wizard window currently holds the whole job itself: the source path, the reading's state and its lines, the song tags read so far, and the decisions on list options and output. Because that logic sits inside the window, nothing can drive a reading, build a list or export without the widget, and tests of that behaviour have to go through the user interface. Move the job out of the window so that it can be used and tested on its own. The window should only set the job from its controls and show what the job reports. What the user sees and does must not change.

Today TForm1 is its own walk observer. It privately inherits WalkObserver and overrides folderEntered, showCounts, stopRequested, waitingForMedium and folderUnreadable. It keeps InputState as a bare int16_t, where 0 means before the first reading, 2 a run in progress, 3 a stop requested and 1 ended. It holds the ScanList publicly, along with sourcePath_, lastReadSource_, songFacts_ and songFactsHaveTimes_. It rebuilds ListOptions from the controls on demand through currentListOptions, readFileOptions and readFolderOptions. To keep the window responsive during a walk it uses two QElapsedTimers (frameClock_, fetchClock_) and a lateProgressDraw_ timer, so counts are drawn once per frame, plus letPendingEventsRun to fetch outside events. The reading page also opens the source directory with open() and O_DIRECTORY to check that it can be read. All of this puts engine state and policy inside a widget.

I want a single core::Job that owns the source, the reading and its state, the options, the list and its export. The window keeps one job_ member and offers job() accessors, const and non-const, in place of InputState and ScanList. sourcePath() forwards to job_.source(). The engine headers (directory_walk, line_list, list_options, song_info) and the Qt timer headers drop out of the header in favour of core/job.h. The reading state becomes a named value, so restartPending_ compares against core::ReadingState::StopRequested instead of 3. The openability check becomes job.sourceCanBeOpened(), and the message still shows the source path.

I considered keeping the pull model, reading the controls whenever a build starts, but then the job would never know its options unless the window handed them over each time. Instead the controls push into the job. storeOptions, storeFileOptions, storeFolderOptions and storeOutputOptions write the page state, storeOnChange hooks a control so that any change stores again, and rebuildPreview calls storeOptions first to be safe. PlayOrderChange also stores after it resets the combo to builtOrder_, so a refused order change does not leave the job out of step. The output choice comes from exporting::Outputs(), the table of outputs. The radio buttons are made from its entries, and outputChoice(kind) hands back the slot for each button, so the window no longer hard-codes five formats or includes each exporter. chosenOutput() reads the choice back.

Since the window stops observing the walk, the per-frame drawing and event fetching go too. The reading probably runs beside the window's thread through the existing background work. drawProgress now only sets the count labels and shows the new trace lines, and FolderTraceModel no longer takes the scan list. SongInfoTable handling and the build's progress adapter (WorkBuildProgress) leave the preview page. The runInBackground comment now says stopRequested() and Stopped, so the BackgroundWork names are assumed to change with it. That needs checking against background_work.h.

Edge cases to watch. A second click after a stop must still only queue a restart. A click while a run is active but not stopping must ask for nothing. Closing the window must release the reading's lines, which the accessor comment promises. The layout rows under the output choices now follow the table's count, so CopyWithFolders sits at row index and CopyInOneFolder at index + 1. With five entries that matches the old rows 5 and 6. OutputAsText must still start checked. Other callers of InputState, ScanList, SourceFolderName or ListHeading, such as tests and the export code, have to move to the job.

Tests should check that the job's options match the controls after each change. They should check that a stop during a reading moves the state to StopRequested and that a pending restart then runs. They should check that an unopenable source gives the message and starts no reading. They should check that the output buttons keep their object names and order, and that the preview stays unchanged when the user stops a tag read or a build.